Opening a long print file in the print window is slow, and the window does not respond until the whole file has been read. The first page should show at once, with the rest read in the background so the window stays usable, and the page count should make clear that more pages are still coming.

Right now LoadPrintFile reads the file whole through the output before UpdatePageDisplay and PaintPage run, so a big file blocks the window. The output is gaining pending input, with ReadMore, ReadUpToPage, InputPending and a SoFar guard so its accessors can answer from what has been read so far. In the form I hold a zero-interval QTimer as a member, created in BuildWidgets. Once the first page is painted, the timer starts if input is still pending. Each tick runs a new slot, ReadOn, which reads up to 20000 lines through ReadMore and refreshes the display. A zero-interval timer keeps the work on the GUI thread, which avoids a worker thread and any locking around the store.

UpdatePageDisplay first reads up to the shown page, then counts under SoFar. While input is pending it adds "…" to the count and keeps the forward button enabled, so the user can page past the last page read so far. When ReadOn finds nothing left it stops the timer and repaints, because blocks or a title near the end can change what the page shows. A test should check that the count shows "…" while reading, that it reaches the right total at the end, and that paging forward during reading works.